While one exploration is still running, another command on the same collection, such as listing the Photos collection, warns that the exploration "n'a pas abouti". The warning should only appear for explorations that really failed, not for one another process is still carrying out.

Today MarkExplorationStarted records only NumSupport in the marker table, and UnfinishedSupportNames reports every support that still has a row. A live exploration in another process therefore looks exactly like one that crashed. I will record the exploring process's id next to the support. When listing, I will skip rows whose process is still running and is not the current one. A row left by the current process must still count. This process explores one support at a time and checks for unfinished ones before it starts, so its own mark can only come from a failure. Existing tables created without the Processus column probably need a look, because CREATE TABLE IF NOT EXISTS will not add the column to them.

The test pauses a deep exploration of Photos with SIGSTOP and then runs ls on Photos. The ls run must exit with status 0, and its stderr must not contain "n'a pas abouti". After that, the concurrent Musique exploration and the resumed first run still have to finish normally.